In the channel grid there is no way to reorder channels. A channel cannot be picked up and put elsewhere, so rearranging a radio's channel list means retyping rows by hand. The channel number cell can't even be selected, which leaves a user no way to select a whole channel. Users want to click a channel's number to select that channel (with Shift or Ctrl to add more), then drag the selection by its numbers and drop it between other rows. The moved channels should stay selected in their new place, and the move should be done as one change to the document.

Right now the grid view is a plain QTableView with drag and drop left off. The model gives the number column only ItemIsEnabled, so a click there selects nothing. The view's clicked handler opens an editor on a plain left click and only selects when Shift or Ctrl is held. Nothing lets a user say "these channels go there," and the document's channel order can't be changed from the page at all.

I want the number column to act as a row handle. In the model, the number cell becomes selectable and drag-enabled, and every cell accepts drops. In the view, I override selectionCommand so that a command on a NumberColumn index adds QItemSelectionModel::Rows. That way clicking or shift-clicking numbers selects whole channels, and the model's selectedChannels can report them. I turn on dragging, accepting drops, DragDrop mode with a default MoveAction, and the drop indicator.

The important choice is who performs the move. If I let QTableView finish a MoveAction, it would call removeRows on the source after dropMimeData, and the model would have to put up with row insertion and removal that the fixed channel table doesn't really have. So I handle the drop myself. I only take drags whose source is this view and ignore everything else in dragEnter, dragMove and drop. I read the selected channels and work out the target channel with dropBefore. That helper uses the upper or lower half of the hovered cell, and a point below the last row means the end, via channelOf(rowCount). Then I call the document's moveChannelsTo. I set the drop action to CopyAction before accepting, so the base class's drag completion removes nothing, and I reset the state to NoState. The document stays the single owner of the change, which probably also keeps undo and the changed signal in one place. moveChannelsTo needs a look to confirm it returns false for a no-op or an invalid target.

After a successful move the selection has to follow the channels. The first new position is before minus the number of moved channels that sat above before, and the rest follow in sequence. selectChannels picks those rows in the current column, or column 1 if the current column is the number column, makes the first the current index, and clears and selects. It returns early when the list is empty, before touching the current index. It also takes a shift so other callers can reselect channels after moving them by a fixed step. Alongside this, the page's delete now removes every selected channel when more than one is selected. Form_KeyDown no longer skips the number column, since that column can now be current.

A test should pin down these cases: dropping a contiguous block downward and upward, and a scattered selection. It should cover dropping onto the upper and lower half of a row, and dropping past the last row. The document order and the reselected rows should both match. A drag from another widget or application must be ignored, and a drop must never remove rows on its own.